The 16-byte SSE2 check in the UTF-8 validator splits the lead masks into separate two-, three- and four-byte groups before working out where a sequence crosses the block end and which continuation bytes are expected. That costs extra mask operations on a hot path for no real gain. The check should be rewritten in a leaner form that accepts and refuses exactly the same inputs, returns the same prefix lengths, and has comments that say plainly what each mask means, so that future readers can follow it.

Right now I derive c0, e0 and f0 from movemasks of v shifted left by 1, 2 and 3. c0 marks bytes of C0 and up, e0 marks E0 and up, and f0 marks F0 and up, so each mask contains the next. I then turn them into the disjoint lead2, lead3 and lead4 masks, and use those to build crossing (masked with 0x8000, 0xC000 and 0xE000) and wanted. The disjoint masks are not needed, because the nesting already holds the information. Every lead asks for a byte at +1, every byte of E0 and up asks for one more at +2, and every byte of F0 and up asks for a third at +3. So wanted is simply (c0&before)<<1 | (e0&before)<<2 | (f0&before)<<3. For crossing, c0&0x8000, e0&0x4000 and f0&0x2000 are enough. A three- or four-byte lead at bit 15 is already in c0, and a four-byte lead at 14 is already in e0, so the set of flagged positions is the same and n comes out identical.

The refusal test can also be folded. The old form is (wanted&~continuation) | (continuation&before&~wanted). The new form (wanted^continuation)&(before|wanted) expands to that same expression plus wanted&~continuation&before, which the first term already covers. Since n stops before any crossing, the shifted wanted bits stay inside the 16 bits. In the narrow set lead4 becomes f0, with the same meaning. C0/C1 and F5–FF are still refused by the sequenceLength pass, which does not change.

A test should compare the vector path with a scalar check. It should cover every lead kind at positions 12 through 15, stray continuation bytes before and after n, special bytes that cut n short, and overlong or out-of-range leads. Both the refusal result and the returned length must match.